The check that decides whether a database file is usable (for instance before a restore) is too strict for files of the current layout. It turns one away with "Falta a tabela …" whenever any table the program defines is absent, even when the file has everything the work depends on. Only the tables the program cannot do without should be required: the registers, and for the current layout the movements and their lines.

Today `missingPart` starts from the registers every layout has: Versao, Usuarios, Empresa, Produtos and Pessoas. When `currentLayout` is true it throws that list away and demands every table in `SchemaDefinition::tables()`. So the requirement grows with the schema definition, and a file of the current layout that lacks any secondary table is reported as missing it. That is also why the test sample database has to build the whole schema through the dialect just to pass the check. What the later steps really rely on is the registers plus the ledger. The relation check that follows reads the movements and their lines, and the balances are rebuilt from them.

So I keep the register list for every layout and, for the current layout, add only Movimentacoes and ItensMovimentacoes. That drops the include of SchemaDefinition.h here. I prefer naming the tables over filtering the schema definition, because the rule becomes explicit and no longer shifts as tables are added. Lookups stay case-insensitive through `hasTable`. The sample database can then create just these tables and set its `user_version` to the dialect's storage revision. A test should pin two things: a current-layout file holding exactly these seven tables is accepted, and one without ItensMovimentacoes is rejected with that table named.